The accepted-forms test for TryStrToInt64 is wordier than it needs to be. It declares its own case struct and checks each text twice. It also relies on std::int64_t without including its header. I want a compact table-driven test that still covers every listed text and value.

Right now AcceptedForms declares a local Case struct with a text and an int64 value. For each entry it first asserts that TryStrToInt64 returns something, then dereferences the result and compares it with the value. Because that first check is an ASSERT, one bad text aborts the whole test and the later cases are never reported. Some of the surrounding test files are being reduced to plain pair tables with structured bindings, so this file should follow the same style.

A std::pair<const char*, std::int64_t> array is enough. A single EXPECT_EQ of the optional against the value does the job: a std::optional compares equal to a plain value only when it holds that value, so an empty result fails without being dereferenced. Every case then runs and reports its text on failure. The cases stay the same, including the INT64_MAX and INT64_MIN bounds, leading zeros, leading spaces and the sign forms. The file needs <cstdint> for the int64 type and <utility> for std::pair. RejectedForms is left as it is.